A PDF whose page count comes back as 0 is shown as a normal counted file with "0" pages. A file without pages is not a usable PDF. It should be reported like any other failure: "X Not PDF?" ("X 未対応"), or "Encrypted" when the last error says the file is encrypted.

Today PageStateOf treats any countResult of 0 or more as success, returning Counted or CountedEncrypted. A zero count therefore never reaches the NotFound / EncryptedUncounted / NotPdf fallbacks. The simplest fix is to raise the success threshold to countResult >= 1. A zero result then falls through the same chain as negative codes. It is not -2, so it becomes EncryptedUncounted when lastErrorCode is -1000 and NotPdf otherwise. I'd rather do that than add a dedicated "empty" state. A new state would need new texts in both languages and handling wherever PageState is switched on, and a page-less file is simply unusable. I'll leave a comment explaining why the bound is 1.

In the tests I want to pin down both zero-count outcomes: no error code gives "X Not PDF?" / "X 未対応", and error -1000 gives "Encrypted" / "暗号化". While in the test file, I'm also fixing the loop in the every-text-exists test. It currently runs up to TextId::CliWrongPassword, so it silently misses any id added after that one. Iterating to TextCount() covers every id. That probably needs TextCount to exist and stay in step with the enum; I should check that.